Encrypting with the strong format freezes the tray program while the key is derived. Only a wait cursor shows, and there is no way to back out of a long derivation. The encrypt path should show a progress window during the derivation and let the user cancel. Cancelling should end the flow quietly.

The closing message is also the same whichever format was written. It should say whether the text was sealed strongly or in the compatible format. For a compatible block, it should add a second line warning that this format is not protective.

Right now `strong_block` turns the password into a UTF-8 `SecretBytes` and calls `block::write_strong_block` directly. The only feedback is a `WaitCursor` held around that call on the UI thread. The tray cannot repaint or respond until derivation finishes, and there is no cancel. When `encrypt_text` succeeds it always shows `kEncrypted`, so it never says which format was written.

I want the derivation to run on a worker thread under a progress window, the way the decrypt side now does. I'll build a `block::SealStrongJob` behind a `shared_ptr` and hand it to `desktop_.run_in_background` with a `ProgressForm` in its encrypting mode. If that returns false, `strong_block` returns nullopt. If it returns true, I take the result and keep the existing switch on `written.status`. One option would be to keep a local password and text and have the job borrow views into them. That breaks on cancel: the job may still be running after the flow has returned. So the job owns its own `SecretBytes` copies of both the text and the password, and shared ownership keeps it alive until it finishes on its own. `crypto_` is passed to the job as it stands. Whether that stays valid if a cancelled job outlives the flow still needs a look. `wrap_width()` is read on the UI thread before the job starts, which keeps settings access off the worker.

For the closing message, I'll add a small helper keyed on `strong`. It returns `kEncryptedStrong`, or `kEncryptedCompatible` followed by CR LF and `kCompatibleUnprotected`. CR LF matches what the message boxes use for line breaks. The old `kEncrypted` constant goes away, so nothing else may still refer to it. The includes change too: `wait_cursor.h` goes, and `progress_form.h`, `strong_jobs.h` and `<memory>` come in.

An edge case is how a cancel reaches the user. A nullopt from `strong_block` must not end in an error box, so I need to check how `encrypt_text` handles it. Tests should pin down four things: cancelling the progress window leaves the clipboard untouched; a completed job's sealed block reaches the clipboard; each failure status still maps to the same refusals as before; and the closing text differs by format, with the compatible one carrying the unprotected line.